The source formatting is inconsistent across the project. Some long lines run past the column limit, long calls and lambdas break in different styles, include lists are out of alphabetical order, and trailing comments and constructor initialisers are laid out unevenly. The code should be reformatted to one consistent style so that diffs stay about behaviour and reviews are not disturbed by layout noise. No behaviour may change.

In RepeatedBlockFinder, two statements do not match how the rest of the project is being laid out. The first is the computation of due in add, the std::clamp of dueEnd - 1 - m_position between i and size. It opens its static_cast on one line and puts the whole clamp on a long continuation line. The second is the std::sort over each bucket in sortByHash, whose comparator lambda is spread over three lines as a block body. I want both reflowed the way the formatter now breaks them. The clamp call opens on the first line and its arguments go on the continuation. The lambda becomes a one-line argument, aligned under the sort's first argument.

This is purely whitespace. The clamp bounds stay the same, and so does the tie-break of the comparator: hash first, then end. The same pass touches other files too, including includes, initialisers and test macros, so it should all land together. No new test is needed. The existing suites passing unchanged, with identical output, is the check that only layout moved.